The statement detail test fails when the suite runs against a database server. There, a stored day reads back as a date with a midnight time, so the listed dates no longer match the expected plain days. The test should compare the same dates on every engine.

Today DetailListsExactlyWhatTheStatementCounts reads BalanceDate from the detail query, puts each value as text into a std::set, and compares that with the expected days in inside. On the file engine those values stay bare "yyyy-MM-dd" texts. A server keeps the column as a date and time, though, so each value comes back with " 00:00:00" appended and the comparison fails even though the rows are correct. I'd rather not change the query or the stored dates just for a test. Instead, both sides get normalized: any 10-character day gets " 00:00:00" added before comparing, and a value that already carries a time is left as it is.

I'm also switching from std::set to std::multiset. A set collapses duplicate days, so two entries on the same day could hide a missing or extra row. The existing checks of the row count against times and of the Money sum against money1 stay as they are.